The panel is moving from Qt Quick to Qt Widgets. The lazy wrapper should keep working with the widget panel. The problem is that a widget panel may throw away its window and make a new one when its presentation changes. If that happens, the wrapper must not hold on to a stale window pointer. A panel with no window should count as closed, so the popup still unloads after the delay.

Today LazyPanel keeps a plain QWindow* in watchedWindow_ and only forward-declares QWindow. closedChanged starts the unload timer only when a window exists, is hidden, and the presentation is popup. That worked with the Quick panel, whose window lived as long as the panel. A Qt Widgets panel can create a fresh top-level window when it switches between popup and a normal window. If it does, the old QWindow is deleted and watchedWindow_ dangles. Also, a null window() would keep the timer stopped, so a popup would never be dropped.

I'll turn watchedWindow_ into a QPointer<QWindow> so it clears itself when the window dies. That needs the full QWindow and QPointer includes. Comparing against a new window then becomes plain. In closedChanged, a loaded panel with no window counts as closed. The comments that mention the QML engine and Qt Quick need rewording for widgets. Tests should check these things: after switching to popup, either there is no window or it is hidden; opening maps the panel library but neither Qt Quick nor QML; and a closed popup is still dropped and made again.